The invoices ledger treats every recognised voucher as an ordinary invoice. A bank electronic receipt shows up with its receipt number as the invoice number and its 40000.00 as a tax-inclusive total, so the ledger's sums are wrong. Railway tickets appear with no sign of what they are. The ledger should say what kind each row is. Tickets, including refunds as negative amounts, should count and total as invoices, and the same ticket in OFD and PDF should be flagged as a duplicate. Bank receipts and statements should be listed apart, left out of the sums, and counted by kind in the printed summary.

Today the ledger's first column is 文件. Any file that yields an invoice reading fills the number, date and amount columns from it. That is why the samples test expects bank-receipt.ofd to carry the number 22179000012 and the total 40000.00. The test fixture's Run keeps only the error stream, so nothing checks the summary the command prints. Both of these have to change in the tests as the ledger learns about voucher kinds.

The cause is that the ledger has one notion of a row: invoice or not. A bank voucher gets read into the same data as an invoice, and its fields land in invoice columns. The fix on the ledger side gives each row a kind. A 类型 column comes first. A predicate, IsInvoiceRow, decides whether a row's invoice columns are filled and whether it takes part in duplicate matching. A 凭证信息 column carries a voucher's own labelled fields, such as "车次：G7101", instead of forcing them into invoice columns. I prefer this to a separate ledger for vouchers. Tickets really are invoices for reimbursement, and one sheet with one total is what a user wants. Bank vouchers stay in the CSV with empty amount columns, so no spreadsheet sum can pick them up by accident.

In the test file, the header check in EveryFormatInOneSheetAndOneWorkbook has to move. A1 is now 类型 and B1 is 文件. The samples table entry for bank-receipt.ofd loses its number and amount, because those now live in 凭证信息, while its seal verdict stays "验证未通过：签章人签名无效". Run also has to keep stdout in m_out, so a test can read the summary line.

The new test, VouchersInTheLedger, builds a folder with several files. It has the railway ticket as OFD and as a PDF rendered from it, a refunded ticket in XML from the voucher fixture, the bank receipt, a two-entry statement, and a VAT PDF. It should pin down these points. Both ticket files are typed 铁路电子客票, and rail.ofd's 重复 names rail.pdf. The journey appears in 凭证信息. The refund totals -90.50. The receipt is typed 银行电子回单, has an empty 价税合计, and its 回单编号 appears in 凭证信息. The statement is typed 银行对账单. The VAT row gets some non-empty type. The printed summary reads "发票 4 张（铁路电子客票 3 张、" and mentions "银行电子回单 1 张、银行对账单 1 张，", so each kind is counted.

On the workbook side, the first sheet should hold exactly the four invoices. Data starts at row 2, row 6 is blank, and 合计 is in A7. The total column is found from InvoiceColumnHeaders rather than hard-coded, and its value should be 181 + 181 − 90.5 + 318. That proves both ticket copies and the negative refund are summed and the receipt is not. The receipt goes on sheet3, with 回单编号 in B1 and 22179000012 in B2. The statement's entries go on sheet4, where D3 is the second entry's date as a serial, 44935. Those sheet numbers assume the second sheet stays the goods sheet; I still need to confirm the workbook writer orders them that way.

Edge cases worth the test's attention are a few. The same ticket in two formats must still match as a duplicate, even though the PDF is read by a different path. A refund must keep its sign through the total. A statement's entries are counted in 凭证信息, not listed. The receipt sample's broken signature must not stop it from being typed and listed.